The main window plays sound only from the start of the selected logs or of the whole recording. There is no play position, pause, seeking or beacon stepping, and Space only presses PLAY. SAVE AUDIO and LABELS should write the selected logs' sound and the shown logs' labels. Export and rename should report what they did, and after a rename the new name should be used. The record window should follow the selected log. Esc in a filter box should return to the list. The VARIOUS column should widen with the window. Open errors should name the file, and a cut-short recording should say so.

Today MainWindow holds the playback logic itself. PlayStart stops the player, asks the session for LogSegment over the selected grid rows and hands PartWavStream to playback_->Start. OnPlayWholeRecording calls KeepWholeSoundAhead(0) and starts the whole WavStream. OnSoundTick keeps the whole-recording view filled only while the player's image is WavStream. So nothing holds a position between plays, and a pause cannot be resumed. Space in the grid just clicks PLAY, and Esc is wired straight to StopAllSound.

I don't want to grow MainWindow further, and I don't want to stretch the low-level Playback object into an editor either. I'll put playing, pausing, seeking and the play position in a MainPlayback, and stepping between beacons and logs in a MainNavigation. MainWindow then forwards to them: PlayStart stops the record window's sound and calls PlayLogs, OnPlayWholeRecording calls PlayWhole, PlayStop and StopAllSound call Stop, and Space toggles pause. OnSoundTick is gated on Streaming, compares the progress image against PlayingImage and calls KeepSoundAhead, so any streamed stretch is topped up, not only the whole file. The timeline gets a PlayingAt callback that is answered only while the playback plays its own image. A click on the strip sets the position at DataStart plus two bytes per sample. Strip keys and beacon double-clicks go to the navigation, and PositionChanged redraws the marker at the paused spot if there is one, else at the position.

For the file actions, SaveLinesAsCsv, RenameRecording and the new save helpers return what they wrote, so the status label can report it. After a rename, session_.RecordingRenamed gets the new name and FileNameLabel is refreshed. SAVE AUDIO must stop all sound first, because it rebuilds the PartWavStream image that a playing sound may be reading. It bails out when LogSegment gives nothing or kPartWavNoImage. The proposed names come from the recording's base name: _logN.wav for one row or _logsA-B.wav for a range, _labels.txt and _logs.csv. The Decoded helper moves into an anonymous namespace at the top of the file so OpenUi can append "File:" and the name under the informative text.

For edge cases, opening a new recording resets the grid selection to row 1 and tells the record window and the playback, so no stale position or row survives. The cut-short notice appears only when recordingOpen_ is set and the text is non-empty, and it pauses the busy cursor first. StretchVariousColumn first fits VARIOUS to its sample, then widens it only when the viewport has more room than that, so it never shrinks below the sample. It runs both after sizing and on resize. OnEscape hands focus back to the grid only from FreqEdit, CodeEdit or the two ALL boxes. SAVE AUDIO is enabled only with an open recording and a selected log, LABELS only with an open recording.

Elsewhere, the header needs the new members, slots and accessors (Sound, Navigation) and two more save dialogs. The shortcut builder needs Ctrl+G, Ctrl+T, Ctrl+Left/Right, Ctrl+B, Ctrl+Shift+B, Ctrl+Space, Ctrl+Shift+A and Ctrl+Shift+L, with tooltips, and SetMainToolTips covers the remaining controls.

A test should drive the keyboard the way a user would. Ctrl+T focuses the timeline and Right seeks five seconds. Space plays from there, Space again pauses at the played offset, Space resumes from that offset, and Esc stops. Ctrl+B lands on the first beacon after the position. Ctrl+G returns to the grid. Ctrl+Shift+A writes exactly the bytes LogSegment builds for the selected row.